The main window forgets its analyzer panels and colour management settings between sessions. They should be saved when the window closes and shown again the next time it opens. The "Show Reference" tick and the View menu's mode items also fall out of step: ticking Show Reference always forces single-picture Reference or Result, even during a comparison.

Right now the wiring's ShowReference(bool) does everything itself. It records Reference.ShowReference, syncs the action's check under a signal blocker, switches tools, and then calls FForm.SetViewMode with Reference or Result. That last call throws away any compare mode. The form's own view state and the tick have no single owner. I want the form to own one mode-and-tick state. ShowReference should only forward to FForm.SetShowReference, and the form should report back through a new ReferenceShownChanged(bool). That handler keeps the bookkeeping but no longer sets the view mode, so the form can leave a comparison alone. A test should check that in a compare mode a changed tick keeps the mode, and that in one picture it moves between Reference and Result.

For persistence I am adding StoreViewSettings, which writes the analyzer's control settings and the Colour fields into the session's Main settings, and ShowStoredView. ShowStoredView runs on first show, after placement is applied. It ticks the panel checks, restores parade, and reopens the analyzer only if it was visible. Panel ticks need the window to exist first, so restoring them belongs at show time rather than at construction. StoreViewSettings still has to be called from the close path; that needs a look.